Saving a big task file is slower than it should be. Each save first builds the whole document as one buffer in memory. Then the rename that puts the new file in place can stall while the disk frees the old file's blocks, which takes noticeable time for a multi-megabyte file. I want saves to hand the file writer the document's parts as they already exist, without first copying them into one buffer. Replacing a large file should not hold the save up. Every existing guarantee must stay: bytes in order, failures leave the old file intact and report why, and a pipe sitting at the target is never waited on.

Today `AtomicFile::Append` takes one `QByteArrayView` and loops over `::write`. It retries on `EINTR` and treats a write that takes nothing as `ENOSPC`, because that only happens on a full device. The packet writer therefore has to assemble the entire document before it can call in. I can see two cheap alternatives, and I don't want either. Concatenating the pieces first is exactly the whole-document copy I'm trying to drop. Calling `Append` once per piece costs one system call per column, which is thousands for a real file.

So I'll add a gathered form, `AppendPieces`, over a `std::span<const QByteArrayView>`, and make `Append` the one-piece case of it so there is a single write loop. It builds `iovec`s and skips empty pieces, since a zero-length entry adds nothing and would make the consumed-bytes bookkeeping awkward. It calls `::writev` on at most `IOV_MAX` vectors at a time. The tricky part is a partial return that ends in the middle of a vector. I have to walk forward, trim `iov_base`/`iov_len` of the vector it stopped in, and only advance `first` when a vector is drained. The `EINTR` retry and the zero-write-means-`ENOSPC` rule carry over unchanged. On the producer side, a batcher in the packet writer will copy short pieces into a scratch block and pass long ones by reference. That keeps the vector count sensible.

The rename stall comes from dropping the last link of a large file. With online discard and no journal to defer it, that work happens inside the rename call. I can't unlink early, because that would break the promise that the old file survives any failure. Instead, before the rename I open the target read-only and hold it. After the folder sync I release it, and if it is at least 1 MiB I close it on a detached thread; if the thread can't be created, I close it inline. The open uses `O_NONBLOCK` so a FIFO at the target can't block us, plus `O_NOFOLLOW` and `O_CLOEXEC`. After opening I still need to check with `stat` what I actually got. The header comment also needs to say the folder is synced and that a failed folder sync is reported.

Edge cases I need to handle:
- A span that is empty, or contains only empty pieces, writes nothing and succeeds.
- Once `finished_` is set, later calls still do nothing.
- A reader that already has the old file open must keep reading the old bytes. POSIX already guarantees this, but holding the file must not disturb it.
- No temporary file may be left behind in the folder.

The tests should pin this down as follows.
- **Gathered write across many calls:** one test uses 3000 pieces, enough to need more than one gathered write call on common systems. Every seventh piece is empty, a few are 100,000 bytes, and the rest are short. A plain `Append("end")` follows, and the file must match the concatenation exactly.
- **Large, still-open target:** a second test writes a 3 MB file and opens a `QFile` reader on it. It then replaces the file three times with roughly 2 MB contents, checking each result. At the end the reader must still get the old 3 MB, and the folder must list only the target.
- **Pipe at the target:** the same test puts a `mkfifo` pipe at a path and writes over it. The write must succeed without hanging, and the path must end up a regular file holding "new".

The existing short-write test under a file size limit should gain a fourth case. There, a gathered append split at one third must fail with "File too large", like the other three cases, leaving the old file as it was.